The command-line "vr7lon device" commands (info, store, verify and the gateway-settings download) run their own identification, store and verify steps. These sit beside the window's, and the soon-to-come "vr7lon fleet" would need a third copy. The firmware-version check, the mismatch and sameness reports and the version formatting are each written out separately in more than one place, so they can drift apart. The device commands should use the same per-action device procedures as the window and fleet. Their printed texts and exit statuses should stay as they are today.

Today this file identifies the device itself. Identify calls IdentifyDevice, which returns a LinkResult. IdentifyGatewayDevice adds a ServesGatewayFiles check and prints usertext::UnsupportedVersion. VerifyAgainstDevice downloads the device's file through VerifyDeviceFile and compares it, printing either sameness on out or MismatchText on err. VerifyStored reads back the uploaded working copy, opens its own link and reuses that. RunDeviceStore calls the window's Store with a MessageLog, then switches over DeviceStoreOutcome, printing the log on out or err. RunDeviceInfo formats the version by hand from major, minor and build.

The core now provides one procedure per device action. IdentifyDevice takes a Firmware need and returns a Status. StoreAndVerify and VerifyGatewayFile return outcomes that carry the status, a DeviceStep saying where they stopped, and the identification info. The old DeviceStoreOutcome path is gone, and so is the window's own Identified template. This file has to follow. The payoff is that the version test, the upload and the read-back comparison then live in one place for the window, "vr7lon device" and "vr7lon fleet". That is also why I move the report texts into reporttext (Same, Mismatch, StoredCopy) and the version into DeviceInfo::VersionText, rather than keeping MismatchText here. I could keep my own verify loop around VerifyDeviceFile, since it still works, but it would be a second implementation to keep in step with fleet.

My job here is to turn outcomes back into the same output and exit codes. Identify keeps its shape but gains a need parameter, so DownloadGatewaySettings can ask for Firmware::GatewayFiles instead of calling a separate checker. The printing of an identification failure is shared. A TooOld failure prints the version message. Anything else prints the window's not-connected message with LinkCodeOf of the failure. The core messages are Windows-1251, so a small helper writes them out through cp1251::ToUtf8. Local-file failures also become one helper fed from a Failure's path and errorNumber, keeping the special "is a folder" text for EISDIR.

For store, the step decides the exit status. List, Save and Open print the message on err and return Input, matching the old EmptyList/NotSaved handling. Identify returns Device, with the version message for TooOld and the not-connected text otherwise. Any later failure prints the message plus a ResultText line, except lr::BadArgument. That code means a write-protected device, which used to print its message alone, and it must stay that way. Done and Check print the message on out. Without --verify that is the end. With it, a File failure at Check means the working copy could not be read back and maps to Input as before; the rest goes to the shared check printer. That printer returns Ok, Mismatch for a Mismatch failure, and otherwise goes through PrintDownloadFailure with Device. Verify has the same structure, handling an Identify step first. The old verify opened its link here; I assume VerifyGatewayFile and StoreAndVerify open their own, but that still needs a look. The progress bar now wraps the whole procedure.

The treeprint include gives way to app/treetext, since tree text probably moves into the app layer for fleet. The rest of this file that printed trees needs checking against it.

Tests should pin the exit status for each step. They should check that the mismatch and sameness lines read exactly as before, that "version" output comes from VersionText unchanged, and that a write-protected store adds no result line. A too-old device should get the version message on both store and verify. A store --verify with an unreadable working copy should return Input, and a folder path should still print "is a folder".